The player title for a question ("Question N") is built in two places: when a question is clicked in the clip panel and when the question series plays one. The two can drift apart. Both paths should always show one consistent question title.

Right now ClipActivation::click formats the title itself with QStringLiteral("Question %1").arg(tip) in the branch it shares with Paksa, for any mode there other than Paksa. QuestionSeries::playQuestion does the same formatting with QuestionNumberText. The strings match today only because both were written by hand. If anyone rewords or localizes one, a question started from the panel and the same question started from the series would show different titles.

I'll put the format in one static helper on QuestionSeries, next to its other constants, and call it from both places. That means adding the QuestionSeries include to the clip activation file. A free function or a constant format string would also work, but QuestionSeries already owns question playback, so the title belongs there. The Paksa branch keeps passing tip through unchanged. A test should check that both paths give the same title for the same number, and that a Paksa click still uses the raw tip as its title.